Running the program without a job script in the current folder does nothing, silently. There is no `--help` or `--version`, and a mistyped option gives no clear usage message. Users also want to unpack an archive into another folder with `-C DIR ARCHIVE`, creating the folder if needed, without changing folders themselves first. On a terminal, the shell prompt can end up on the same line as the progress dots. Plain `varkel`, `varkel ARCHIVE` and the about switch must keep working as before.

Today `RunVarkel` prepares the process, prints the banner and sets the start directory before it looks at the arguments. With fewer than two arguments it calls `create_actions_from_script(kDefaultScript, false)`. The `false` means a missing script is not reported, so an empty folder produces only the banner. Otherwise `JoinArguments` glues `argv[1..]` together with single blanks, stopping at the about switch. No argument is ever read as an option, so `--help` would be joined and treated as a file name. At the end, `OutputFailed` is checked and `RunOutcome` becomes the exit status.

I want the command line parsed once, up front, into a `CommandLine` with a `Course`: Help, Version, Usage (with a message), Directory (with `directory` and `archive`), and Classic (with `names`). I keep that parsing in a separate options unit so that `RunVarkel` becomes a plain switch. The other way, which the current code invites, is to special-case words inside `JoinArguments`. That would mix option handling with blank-joining of file names and would make a usage error hard to report cleanly. `JoinArguments` and `RunNamedFile` now take the vector of names, and the about-switch check stays where it is, so the classic behaviour does not change. Help and version print without the banner, so their output stays clean for scripts. A usage error goes to standard error through a small `Advise` helper built on `host::PrintError`, and the run returns `Outcome::Failed` at once.

For `-C`, the trap is that `RunNamedFile` resolves the name against the current folder. Changing folders first and then passing a relative archive name would point at the wrong file. So before `ChangeDirectory` I make the archive absolute. If it does not start with '/', I prefix `host::CurrentDirectory()` converted through `ToHostPath`. If the current directory cannot be read, I say so and fail. I call `CreateDir` on the directory, converted with `FromHostPath`, and ignore its result. If creation fails, the following `ChangeDirectory` fails as well, and that error is the one I report, naming the directory as the user typed it. When `RunInDirectory` returns false, the caller records `Outcome::Failed`. The banner and start directory are still set, as for a classic run.

The empty-folder case gets its own `RunDefaultScript`. It checks the default script with `host::Examine`, and only when the result says the file does not exist does it advise "nothing to do" with a pointer to `--help`. It then calls `create_actions_from_script` exactly as before, so the old path is untouched. If `Examine` itself errors, I stay quiet rather than guess.

The ending moves into `Finish`. On a terminal, when the last printed byte was not a line feed, it prints one so the prompt starts on a fresh line. This relies on `Print` tracking its last byte through `OutputEndsLine`, and on the host layer also gaining `OutputIsTerminal` and `PrintError`. `PrintError` flushes stdout first so the order of messages is kept. The `OutputFailed` check stays, so `--help` into a closed pipe also counts as a failure. Alongside this, the script interpreter gains advice for misspelt keywords, empty directory words and overlong lines. That needs `kMaxSplitLength` moved into the word splitter's header.

Tests should pin down the following. `--help` and `--version` write to stdout with status 0 and no banner. An unknown option writes a "varkel: " message to stderr and exits with the failed status. `-C a/b ARCHIVE` with a relative archive creates both levels and unpacks there. `-C` into a path that cannot be entered fails with the directory named. No arguments in an empty folder prints the advice on stderr. `varkel ARCHIVE` and the about switch behave as before.